When a connection's indices cannot be worked out, the fault should name the connection as it appears in the template, on one line (for example "a`p =2=> b`q" for a bond, "a`y -: b`u" for a signal). Today there is no way to get that text: the template writer only writes whole tab-separated lines straight into the template. Index expressions also print poorly. A plain "/" division is not handled. Integer division prints as "div" with no spaces, so its operands run into the word. Both should read as written.

Right now `writeBond` works out the causal stroke, the half-arrow and the sizes, then appends a line to `out` in the form tab, first end, space, operator, tab, second end, newline. `writeSignal` does the same with `lineText(sig, "-")` and a colon on the input side. The text of a connection is only ever built inside that append, so any code that wants to name a connection in a message has to rebuild the stroke and direction logic itself, or live without it. The new fault reports about uncomputable indices need exactly that text.

I will split each writer so it returns the three pieces: first end, operator, second end. One small `writeConnection` keeps the template layout, and public `connectionText` overloads for `BondRec` and `SigconRec` join the same pieces with single spaces. I could instead render the template line and swap its tabs for spaces. That would tie the message format to whitespace in the template. It would also break if an end's text ever held a tab. Returning the parts keeps one place that decides the operator, and a `std::array<std::string, 3>` says clearly that there are three pieces. That needs `<array>` included.

In `indexExpression` the arithmetic cases map `TK_IDIV` to "div" and have no case for `TK_DIV`. A "/" in an index probably falls through to the unknown-node path, which the header says makes `indexListText` fail, so the message would lose its index. I am adding `TK_DIV` with "/". I am also writing integer division as " div ", padded, because the sign is pushed between the operands with no spacing of its own. The other operators are symbols, so "i+1" reads fine, but "n div 2" has to stay apart from its operands. This also changes how existing template output spells `div`. It now matches the template syntax more closely, but any stored expected output that holds the tight form will need updating.

The template output itself must not change: still a tab before the first end, a space before the operator, a tab before the second end, and one line per bond and then per signal. `connectionText` has to show the same operator as the template, including the stroke at either end and the sizes. For signals, `dir == 1` puts the colon after the line, and any other value puts it before.

Tests should check that the generated template stays byte-identical for graphs without division in indices. They should check `connectionText` for a bond with the stroke at each end and with sizes, and for signals in both directions. They should also check that index lists holding "/" and `div` print as "i/2" and "n div 2" rather than failing or running together.